Under a dark desktop palette, the status bar's caption is hard or impossible to read. Its face takes on the dark button colour while the caption is still drawn black. The caption should switch to readable light text over a dark face and stay dark over a light background picture. Users of dark desktop themes lose the status messages otherwise.

Today `uStatusBar::RedrawCaption` takes the saved background pixmap, or fills a fresh one with `m_backgroundColor`, and paints the text with `m_foreColor` as-is. Under a dark desktop theme that background is dark, and the stock foreground is black, so the caption vanishes. The colour choice needs to look at what it actually paints over. That may be a plain colour or a tiled picture, so I measure the finished image rather than the configured colour. Scaling it smoothly to one pixel gives an average ground. If the foreground's lightness is within 96 of that, I replace it with black when the ground's lightness is 128 or more and white otherwise. A well-contrasting custom colour is left alone, so an author's choice survives wherever it is readable. I need `<cstdlib>` for `std::abs`.

The background-tiling helper and the message, password and animation windows are getting a similar treatment for text over pictures elsewhere. The status bar paints its own pixmap, so it needs this local check. A test should set a dark button palette, draw a caption and expect some pixel lighter than 180. Then it should switch to a light tiled picture and expect some pixel darker than 80. It must restore the application palette afterwards.